The parity scan that checks SQL written for SQLite against SQL Server needs a case for LIKE. SQLite's LIKE always ignores accents and case, but a LIKE SQL Server sees without the accent-insensitive collation and escape may return different rows. Today the scan does not flag such a LIKE, so these divergences slip through unnoticed.

The parity scanner so far checks for SQLite-only constructs (ConstrucoesSoSqlite) and for the SQL Server form of paged limits. Now that every text search is meant to go through LikeSemAcentosIndexado, with a bound pattern, the LATIN1_GENERAL_CI_AI collation and ESCAPE '\', any other LIKE is one SQL Server may answer differently. The support header is gaining RespostasDiferentes for that. I want a scan test beside ParidadeLeConstrucoes that pins down what it reports, with one message per offending LIKE.

The cases need to be precise. The helper's exact form passes, and a literal LIKE beside it is flagged. A LIKE on UPPER(a) is flagged, and so is a collated LIKE that has no ESCAPE, which gives two findings in one statement. The word "like" inside a string literal must not count. I do not want just a search for "collate", because a collation with no escape still gives a typed % or _ a different meaning.